When the window or a driver changes a motor's direction while a cycle is running, the change only reaches the interface with the next cycle's motor part, so it can come almost a whole cycle late. It should go out right after the exchange in flight, as a motor command for each motor that actually changes, with the cycle then going on in its usual order. Only the newest wish per motor counts. A wish that matches what the motor already has sends nothing, so a driver repeating itself every 100 ms adds no traffic. A stop's offs still come first.

Today a cycle on a line is a fixed run of fourteen exchanges: M1 to M4, E1 to E8, EX and EY. A direction set through `richtungen_setzen` or `setzen` is stored and picked up the next time the motor part comes round. Stops are different. Their offs go out at once through `aus_schreiben` and the offs bookkeeping, and the guards in `waechter` trigger the same path. So a click in the window waits for the rest of the current cycle. That delay has nothing to do with the hardware. It is only where the change happens to be read.

The cycle's order is what the rest of the code and tests rely on, so I don't want to restart the cycle or resend all four motors. I'll teach the offs bookkeeping to also track a change owed per line, next to a stop's offs. After each exchange, the line takes whatever it owes. If a stop's offs are owed, those go first, followed by the newer change. A change alone is not a stop, so it must not report a stop number. A change made after a close's offs stays owed. Then the cycle continues, and its own motor part still sends every motor with its current letter. That means a motor changed before its turn in the motor part goes out twice in that cycle, which is acceptable.

The wishes collapse per motor before they go out. Two asks for motor 2 in one gap send only the last one. Asking for something and then asking back before the gap sends nothing. A wish equal to what the motor already has sends nothing either, which is what makes a 100 ms driver cheap. A change followed by a stop in the same gap leaves only the four offs. A stop followed by a change sends the offs and then the change.

The test fixture has to account for this. Asks made through queued calls may now go out between cycles, so `naechster_zyklus` first flushes posted events. It records anything sent in that gap in `davor` and fails if any of it is not a motor command. Only then does it wait for `gemessen` and return the next whole cycle. `zyklusAufSitzungsthread` changes the directions from another thread. There, the three changed motors (M1r, M2l, M4r) appear once as extra commands, unless a cycle's motor part picked them up as it started. So the check removes that run, accepts one mixed cycle whose motors before the gap still have the old letters, and counts it toward the new-direction tally.

A table-driven test, `aenderungZwischenAustauschen`, pins the placement. It covers a change during the inputs, the analog part and the last exchange, and during the motor part for a motor not yet sent and one already sent. It also covers the newest-wish, two-motor, asked-back, already-set, stop-then-change and change-then-stop cases. Each one checks that the extra commands sit right after the command in flight, that the cycle's own motor part carries the expected letters, and that the next cycle is an ordinary one. `wiederholterWunschSendetNichts` runs a 100 ms timer re-asking for the same letters and checks that the journal shows only whole, identical cycles of "raaa".

The other tests need a look too. The guard-stop test in the session logic tests now expects motor 1's "a" alone right after the E1 reply, not all four offs after the cycle. The simulation test for every stop waits for the cycle's own M3a after the step goes out, and I'll add the log to its assertion message so a failure there can be read.